Reading a large input file is slower and uses more memory than it should. For every statement, the block reader copies the text, runs it through a general-purpose key/value reader that builds containers of copied strings, and then the application wrapper copies every value once more. The goal is to read blocks with much less copying and allocation, and to let value lookups accept any string-like key. Results must not change: the same values, the same errors with the same line numbers, and the same order of checks. Splitting must also stay the same, including odd bytes such as a byte-order mark, which remain part of the word.

Today csInputDataReader owns a csBySpace divider built with '\0', a csPairSpliter built from the separator, and a csPairReader built on top of the two. Keys are declared to the pair reader, and their types are kept in a separate std::map. ReadBlock turns each statement's text into a std::string. ReadPairs hands that string to the pair reader and maps the reader's four exceptions to ours with the line number added. Convert then takes the list of values for each key, rejects two or more, looks up the type and converts. The cost comes from the per-statement string, the pair reader's containers of copied keys and values, and a map lookup for every type.

I will do the splitting in the reader itself, over views into the statement text, which csStatementText already holds for the whole read. A word is a run of non-white characters. It is split at the first occurrence of the separator, which can be several characters long. A word with no separator is a key with no value. An empty value after the separator also counts as no value, so 'key' and 'key=' behave alike. I could keep the pair reader and only stop the copying, but its interface returns owned containers, so the copying would remain. Declared keys go into a vector sorted by name, and a redeclared key replaces its old rule. FindKey is a binary search over that vector using a string_view, so no temporary strings are made.

The order of the checks has to match what callers see now. First come unknown words, then missing necessary keys, then a value given or missing against the rule. Each of these runs in key order, and the first offender is thrown. After that, key by key, come the repetition check and the conversion. To get this I stable-sort the words by key, which groups each key's words while keeping the order of its values. "Given" means any word in the group has a non-empty value. A group with two non-empty values is exSpecifiedKeyIsDuplicated. A group like 'a a=1' has one value and passes. Because the groups arrive in key order, emplace_hint at the end of the map is correct, since string_view and std::string compare the same way. Whether this check order really matches the pair reader's order, and whether its '\0' divider treats NUL bytes as part of words, both still need a look at that code before I commit to it.

The words vector is created once in ReadBlock and reused across statements. ReadBlock also reserves room for each header's statements. The views in the vector never escape ReadStatement, because keys and values become std::string before they go into the InputLine or an exception.

In the wrapper, ReadBlock takes the lines by value, moves each one into Convert, and resets it afterwards so its memory is released early. Convert moves the values across. It must compute THLRCode from converted.Str, because the source value has been moved from. InputValueMap gets std::less<>, so HasKey and the getters can take std::string_view. The header no longer needs the text/BySpace, PairReader and PairSpliter includes.

The tests should pin down how words split: runs of spaces, tabs, CR and LF; only the first separator counting ("a=b=c" gives "b=c"); and a multi-character separator. They should also check that a byte-order mark before a key makes the key unknown, with the message showing those bytes. Beyond splitting, they should cover the check order, duplicate values, 'key=' with a no-value key, and redeclaring a key.